The settings, help and about windows have no button of their own to close them, so a keyboard user has to fall back on the window manager's keys. Pressing Escape, or the desktop's usual close shortcut (Ctrl+W), while one of these windows is focused should close it. That keeps the app fully usable from the keyboard.

Today raiseOrCreate turns a panel widget into a top-level child window with setParent(this, Qt::Window) and WA_DeleteOnClose, then sets its object name and title. openAbout does the same for AboutWindow. Neither attaches any keyboard shortcut, so nothing closes these windows from the keyboard except the window manager. I'll add one small helper in the anonymous namespace that creates a QAction owned by the window. It binds Escape plus whatever QKeySequence::keyBindings(QKeySequence::Close) returns on this platform, and connects triggered to QWidget::close. I'll call it at both creation points.

I use Qt::WindowShortcut so the keys only fire while that window is active, not the main window. One helper covers all the panel windows and the about window, so I don't need keyPressEvent overrides in each class. WA_DeleteOnClose means the window may be gone after the key press, so the test should hold it in a QPointer. It then asserts the window is either null or hidden, for Escape on settings, help and about, and for Ctrl+W on help. It also has to flush deferred deletes between cases.